The agent's root directory is worked out separately in several places. Each one reads ORV_ROOT and falls back to /opt/orv. The library's GetQorRootPath, the registry code and the trace log path all repeat this. They should resolve the root in one consistent way, so a change to the rule cannot leave them disagreeing.

Right now GetQorRootPath reads ORV_ROOT with getenv. If that is null or empty it falls back to a file-local kDefaultRoot of "/opt/orv". The registry code does the same thing in two places: when it opens the thread's connection, and when isRegistryFile builds the path to var/registry.db. It keeps its own kDefaultRoot for this. tracePath repeats the rule too, with the literal "/opt/orv". That makes four copies of one rule. If any of them drifts, the agent's components end up looking in different directories.

I'll move the rule behind a single orv::agentRoot() declared in agent_root.h, and have every caller use it. That lets both kDefaultRoot constants go away. GetQorRootPath still keeps its buffer checks: a null buffer or a size of zero or less returns 0, and a root whose length + 1 exceeds size also returns 0. A test should set ORV_ROOT to a value and to empty, then check that GetQorRootPath, tracePath and the registry path all agree. It should also cover the too-small buffer case.